SetPolicyAttribute decides by hand whether one more policy message still fits the IMV's result block (3315) within one AVP's length, repeating padding and header arithmetic the engine already owns. The engine should answer that question itself, with the same limit, so the rule stays in one place.

Today PolicyResultsLength returns the 3315 block's length for one IMV: the 3315 header, its 3316, and RuleResultLength for each of that IMV's rules, each taken under the rule's lock. SetPolicyAttribute then adds a vendor header and its own padding expression on bufferLength - 4, and rejects the message when the total exceeds kAvpMaxLength. That padding repeats PaddedLength, and the limit sits at the call site. I am turning the method into PolicyMessageFits, which takes the payload length and returns whether the block plus a new 3303 header and padded payload is at most kAvpMaxLength. That is the same bound, now with PaddedLength, so the caller only negates it. I am keeping the locking notes in the header comment.

The caller now subtracts 4 in 32 bits instead of 64. A guard earlier in SetPolicyAttribute probably keeps bufferLength at 4 or more, but I still need to check that. PaddedLength works in 64 bits, so rounding up a large payload cannot wrap. I am also spelling out RuleResultLength's parts in its comment. Tests should accept a payload that lands exactly on kAvpMaxLength, reject one that is 1 byte over, and count rules of other IMVs not at all.